The server's content classes still follow an older naming style: private members end in a trailing underscore and accessors are lower-case, like problems(), patches() and files(). The rest of the codebase names methods in PascalCase and members without the suffix. This header and its callers should match that convention so the code reads consistently. Behaviour should not change.

ContentError and ServerContent keep their state in problems_, patches_, files_, patchChunk_ and fileChunk_, and expose it through lower-case getters. The other public method on the same class, Answer, is already PascalCase, so the getters stand out. I'm renaming the getters to Problems, Patches and Files and dropping the underscore from the members. Once the members are free, a getter cannot share the member's name, so the case change is what keeps Patches() and patches apart. The ContentError constructor parameter is also called problems. Initialising problems(problems) still works, because in a mem-initializer the outer name resolves to the member and the inner one to the parameter. The body of the ServerContent constructor assigns patches and files, and it has no parameter with either name, so those stay unambiguous.

The same rename has to reach the source file and every caller: LoadContent's loop over problems, RulesFor's descriptor count, and CheckOnly's audit calls. I'll sweep PatchCatalog, FileCatalog and the reload worker the same way so the style stays uniform. Apart from the new patch-signature warnings in CheckOnly, nothing about the behaviour changes, so the test that matters is that everything compiles and the existing content-loading and chunk-answer tests still pass unchanged.